When input is decoded with --lines and many lines each end with an open group that gets dropped, every place named in a piece is counted from that piece's start. The cost grows with the square of the piece's length. Naming places should cost one pass over each piece, and the reported lines and columns must stay the same.

Tracker::At passes the piece, base_ and the offset to LineFollower::At. That call runs PlaceOf over piece[0, offset) and then adds breaks_ from earlier pieces. When a place is needed for every line, such as an open group at each line's end, every call rescans the piece from its start. For a large piece read in one go, that is quadratic work. The places are almost always asked for in text order, so I keep a small cursor per piece. It records how far the line feeds were counted, how many were found, and where the last line began. LineFollower stays const and shared, so the cursor lives in Tracker, is reset in Begin and is passed by reference. Because of this, At is no longer const.

If an offset comes before the cursor, counting starts again from the piece's start, so any order stays correct and costs no more than before. The column still has to use lineStart_ when no line feed has been seen in this piece. A test should ask in any order, repeats included, and compare each place with PlaceOf on the whole text, including a CR LF. A pipeline case should put --lines open groups before a long group that crosses the piece edge.